The grammar's Texture class is tied directly to OpenGL. It uploads its own image on bind, keeps the GL texture name and the tag of the context that holds it, and its destructor queues leftover objects in the shared process state for deletion later. Core code that only loads construction files and builds drawables therefore depends on GL and on the GL bookkeeping in process state. I want the core to hold textures without knowing anything about OpenGL, and the preview and headless drawing code to own all uploading and deletion. Rendering should behave exactly as it does now.

Today Texture::bind() uploads the image with gluBuild2DMipmaps the first time it is called and caches glName_ and glContext_. It also calls deleteReleasedTextures, which clears processState().releasedTextures for the context tagged in processState().glContextTag. ~Texture() pushes any uploaded name onto that list. releaseGL, forgetGL and forgetReleasedTextures are static or member hooks that the windows and the dialog call. So the grammar layer carries GL state, and process state carries the context tag and the released list. That coupling is what I want to remove.

My plan is to move all of it into a texture cache under preview/gl. Texture keeps only an opaque handle, a mutable unique_ptr to a small abstract TextureUpload with a virtual destructor. The drawing code subclasses it to store the name and the context. When the Texture dies, the handle's destructor tells the cache the object can be deleted, so the "no context need be current" behaviour survives without Texture knowing why. I could have had the cache keep a map keyed by Texture pointer instead. That would need a death notification anyway, and a stale pointer could collide with a new texture, so an owned handle is cleaner. The upload stays mutable because binding happens through const pointers in the drawables.

Drawables still need to bind at render time without linking to preview code. I'll add a function-pointer TextureBinder with setTextureBinder and bindTexture. The default binds 0, so a process that never installs the cache draws faces untextured, which matches how a null texture is already drawn. Passing null to setTextureBinder restores the default. beginRender just calls bindTexture. The cache installs itself when a context is tagged, in both the window and the headless EGL path.

Callers have to change too. The window and headless destructors switch to the cache's forgetReleased and its context-tag accessors. The dialog switches to release, forget and deleteReleased. The headless tests move off resetProcessState and processState() fields onto the cache's glName, releasedCount and contextTag. The loading call in the dialog also passes TextureCache::largestSize(); that change belongs to other files, so its signature still needs a look. The tests should pin down that the first bind uploads, that releasing zeroes the name, and that a dropped texture's object survives until the next bind in its context. They should also check that destroying the context empties the released list and clears the tag.